Several test suites build the same "N pixels differ, by up to M" failure message by hand wherever a painted image is compared with a reference. That wording is copied in many places. In the stoppers window tests, each re-count test also repeats the same steps: open the re-count on a file, choose it, and count it. This is test cleanup. Failure messages should stay worded as they are, the tests should cover what they cover today, and each test should read as its intent without setup noise.

Today each pixel comparison formats its own failure text. The template is "%1 pixels differ, by up to %2", filled with the differing count and the worst level. It is written out in the stoppers window test, the main window test, the stroke band test and twice in the graph window test. The paint-check helper header already provides imageDifference and differenceFromPlainLineEdit, and both return a count and a worst value. So the natural fix is a describeDifference helper next to them that takes the same QPair<int, int>. The callers that use a structured binding can pass {differing, worst} straight in. Because it is an inline function in that header returning a QString, the header now needs its own QString include instead of relying on a transitive one.

In the stoppers window tests, recountShowsFileProblems and recountFollowsLanguage both call openRecount, check the result, click chooseFileButton and check countAndWait. I'll fold this into a countFile helper in the anonymous namespace that returns the dialog, or null if opening or counting fails. Then each test has a single QVERIFY(d). What I give up is knowing from the failure line which step failed. That seems acceptable because openRecount and countAndWait already tell the two cases apart only by a null or false result.

One subtlety is that countAndWait waits on the dialog. The helper must not close or delete the dialog on failure, only return null. The tests' later assertions then run unchanged. The exact message text must remain identical so failure logs read as before. An unrelated graphics include that is no longer needed can go in the same pass, though its file should be checked to confirm nothing still uses QGraphicsLineItem.